OS handles across the platform layer are cleaned up by hand: explicit FindClose/CloseHandle/closedir calls or one-off local closer structs. That makes early returns easy to get wrong and repeats the same pattern in every file. Directory listing, file reads, process queries and child-process capture should all release their handles through one shared ownership approach. Behaviour and error reporting should stay exactly as they are.

On Windows, list_dir opens a search with FindFirstFileExW, checks it against INVALID_HANDLE_VALUE and calls FindClose once the loop ends. Only the current shape of the function guarantees that close runs, so any early return added inside the loop would leak the handle. The POSIX version pairs opendir with closedir in the same way. The read_file_range functions each define their own Closer struct, and run_capture has a private Handle struct of its own. I want one shared set of owning wrappers in core/handle.hpp, with one type per kind of release: UniqueFind, UniqueFile, UniqueObject, UniqueDir, UniqueFd, UniqueIcmp and UniqueLocal. Writing another local guard here would only add a fourth copy of the same thing.

Each wrapper has to know its own invalid value. Find and file handles fail as INVALID_HANDLE_VALUE, while OpenProcess fails as null, so the boolean test must handle both. I keep the raw `h` as a borrowed alias through get(), which leaves the loop body untouched. GetLastError is still read right after a failed open and again after FindNextFileW, and no other call comes between, so error codes stay the same. Tests should confirm that empty folders, missing folders and normal listings produce the same results as before.